Registering and unregistering file types does nothing today. On first run the program records that .sqs and .ext belong to it, and the -UnregFileTypes switch walks the types marked as registered. But the association step is an empty placeholder, so the registry never changes. Associating a type should point its extension at our document type and remember any program that held it before. Unregistering should hand the extension back to that program, or remove the entry if nothing held it. Scripts should also get a "New" shell entry. Settings must not be written during -UnregFileTypes.

Right now `SetFileTypeAssociation(Registry&, DocKind, bool)` throws its arguments away and returns true. Both callers go through it: `LoadFrame` on first run, and `InitInstance` for the unregister switch. So neither does any real work. `FileTypesToUnregister` also keeps its own local table pairing each `FrameSettings` flag with a kind. The Tools > Options work, which is coming in beside this, will need the same kind-to-setting mapping with the settings key names. So I'm moving that into one shared table, `FileTypeSettings()`, holding the kind, a pointer to the `FrameSettings` member and the name ("RegSQS" and so on). `FileTypesToUnregister` keeps the same order and still picks entries whose flag equals 1.

For the registry work I use `KindInfo(kind)` to get the extension and `regTypeId`, and work under `Hive::ClassesRoot`. Associating reads the extension's default value. If it is non-empty and differs from our ProgID, I stash it under `kOldDefaultValue` before taking over the default. If that stash write fails I stop there, so another program's association is never lost. If the current value already equals our ProgID, nothing is stashed, which means registering twice can't overwrite a saved older owner with ourselves. Reads go through `ReadRegString`, which cuts values to `kRegStringLimit`. The value I stash is read whole, though, because a truncated copy would restore a damaged default.

Restoring does nothing if the extension key is missing. If a saved old default exists, I write it back as the default. I delete the saved value only if that write succeeds, so a failed restore can be tried again later. If nothing was saved, the extension belonged only to us, so I delete the whole key tree. For `DocKind::Script` I also write a `NullFile` value under `.sqs\ShellNew` when associating, and delete that subtree when restoring. The function now returns void, since no caller used the bool.

The main frame's job goes beyond the registry: the desktop should also hear that associations changed. So the frame gets its own `SetFileTypeAssociation(kind, associate)`, which probably calls this core routine and then notifies the shell. `LoadFrame` and the unregister path in `InitInstance` should call that member rather than the core function. Whether the frame's header still needs the filetypes include is worth a look.

The startup test for -UnregFileTypes should set up this state:
- RegSQS and RegTXT at 1, RegEXT at 0.
- `.sqs` owned by us, with "Other.sqs" stashed as its old default and a ShellNew key.
- `.txt` owned by us with nothing stashed.
- `.ext` owned by us.

Afterwards `.sqs` should read "Other.sqs" and its ShellNew key should be gone. `.txt` should be deleted entirely. `.ext` should be untouched, because its flag is 0. No registry write should touch a Settings path, both flags should still read 1, and the main window should not be shown. The test should also cover re-registering a type we already own, and a foreign default longer than the read limit.